When a client sends several commands to a device whose program cannot start, only some of them come back with the router's start-failure code (4). Others get a generic "device lost" result or go missing, depending on when the router closes the refused link relative to the client's writes. Every command sent on such a link should get the router's code, so callers can tell a device that cannot start from one that went away.

Today ClientLink::send writes a command directly on the device's link. If the write fails, it marks the link closed and calls linkFor(device) for a fresh link. If that write fails too, it reports QVL_ROUTE_DEVICE_LOST. relink does the same for unanswered commands it cannot resend. The problem is that the router refuses a link to a device that cannot start and closes it at once, sometimes before the client has written anything. A failed write on a link the router has not yet answered for does not mean the device left. It means the router's verdict (4, 13, …) is on its way. So send should treat a failed write as "the device has gone" only when the link is confirmed. Only then does it open a new link. Otherwise it keeps the command in unanswered, so the router's answer settles it. The sequence id is now taken once, up front, so every path uses the same id. In relink, when no socket pair can be made, the commands should fall back to route() rather than fail outright.

The test needs to cover both timings. Back-to-back sends land in the link before the router closes it. A pause of about 20 ms makes the later sends hit an already-closed, unanswered link. All three replies must be "<code 4>", over many rounds, and the router must still exit cleanly afterwards.